The data server program, kelvora-dataserver, does not give a clear answer when it is asked for help or its version, or when it is handed an argument it does not take. It should print its usage for --help or -h and its name and version for --version. Both go to standard output, and the program exits 0 without listening. For an unknown option, a stray argument, an option missing its value, or no database at all, it should name the problem on standard error, point at --help, and exit with status 2. The same conventions are coming to the other Kelvora programs, and scripts need to rely on them.

The other Kelvora programs are being brought to one command-line convention. kelvora-sql gets per-command --help, and its unknown options are reported as "unknown option X; see kelvora-sql complete --help". The main kelvora program answers --help and --version without a window system. The data server should behave the same way. Its usage line starts "usage: kelvora-dataserver --database NAME=FILE", and its version line is the program name followed by KELVORA_VERSION and a newline. Every refusal should end with "; see kelvora-dataserver --help", so a user who mistypes always learns where to look. I still need to check how the server parses its arguments today and make sure that parsing happens before anything opens a database or binds a port.

The cases to separate are an unknown option such as --frob, which is reported as "unknown option --frob" with the program-name prefix, and a positional word such as stray, which is reported as "unexpected argument stray". There is also --port given last with no value, which is reported as "--port needs a value". An empty argument list is a usage error as well. Its message should be "no database to serve: give --database NAME=FILE" rather than a server that starts with nothing to serve. Help and version exit 0 with nothing on standard error. Errors exit 2 with nothing on standard output.

The test loops over a table of these cases and runs the built binary from KELVORA_TEST_TOOLS_DIR with a timeout. For each case it checks the exit code. On success, standard output must start with the expected text and standard error must be empty. On a refusal, standard output must be empty and standard error must contain the expected message. Every case has to finish inside the timeout, which shows that no case leaves a listening server behind.